The answer parser labels any reply containing a line break as a proxy page, so plain garbage or a corrupted answer makes the client tell the user a network sign-in page is in the way. Only a real markup page should be reported that way. Every other foreign reply should count as no answer.

The parser currently switches to kProxy as soon as it sees '\n' or '\r', either in the length prefix or in the body. When the prefix holds a non-digit, it sets badPrefix and keeps reading up to kMaxJunkScan bytes, looking for a line break. Feed reports "no length prefix" once more than kMaxJunkScan bytes are scanned, and Finish reports it otherwise. So binary junk with a stray newline becomes a "proxy", and the user is told to act on a page that does not exist. A line break in the body is just a broken answer. A proxy page shows itself by markup, which is something the user can act on. So I want kProxy only when '<' is the first non-blank character. Leading blanks (space, tab, CR, LF) are skipped and remembered in leadingBlanks. Blanks followed by anything other than '<' fail with "no length prefix". Any other non-digit in the prefix fails at once. That removes badPrefix, badBytes, the junk scan and the extra check in Finish.

A line break inside the body fails with "line break in the answer". The comments in the header for kProxy and kMalformed need updating to match. The tests should pin down these cases. A body with LF or CR is malformed. A "1\n2;" prefix is malformed. Garbage that contains line breaks is malformed. A blank before the digits is malformed. Blank lines followed by a DOCTYPE, split across two chunks, still give kProxy.